The terminal's "devices" list shows each trusted device's name and pairing date, but gives no sign of which devices were paired with handshake version 1. Terminal users should see the same re-pair advice as other front ends, under each such device.

Today "devices" prints one numbered line per trusted peer, "N. name  (paired date)", and nothing more. The per-peer note that tells a user a version-1 pairing should be redone is probably built only for the list view, from `versionOneNote` when `protocolVersion` is below 2. Those list helpers are going away from the controller, so the terminal has to decide for itself: for each peer whose protocol version is below 2, it prints an indented line under the entry. That line reads "paired with handshake version 1, which can be replayed: pair it again to upgrade". Using the shared text, not new wording, keeps the front ends saying the same thing.

Both fixture devices, Ana's iPhone and Mia's iPad, are paired at version 1. So the test should expect the note after each of them, exactly as written, including the five-space indent and the trailing newline. The numbering that "forget" relies on must stay the same, since the note lines carry no number. A version-2 peer should still get its entry line alone; that case probably wants its own test.